The status-data tests leave two timed behaviours unchecked. After the user closes an alert dialog, the next alert from the unit should appear again only after about ten seconds. While a headphone is connected over its hands-free link, its battery should be asked for once every 30 minutes, which is every 60th run of the 30-second status step. A regression in either would go unnoticed. Both should be pinned down without stretching the test run to minutes or hours. This test class should also fit into the project's split of the suite into separately run parts.

Today `alertDialogs` watches the dialog from inside its own event loop with a 20 ms timer. That timer records what the dialog shows, makes the board send a battery report and a restart, and checks that these are still parsed while the dialog is open. It then clicks OK. Afterwards the test only waits 200 ms and verifies that no new text appeared and that no alert dialog exists. Nothing pins when alerts are allowed to show again. `headphoneVolumeOncePerConnection` checks that volume lines go out once per connection, but it never looks at the periodic battery query to the headphone.

For the alert I start a `QElapsedTimer` right after `clickOk`. When the watcher next finds a dialog, it stores `closed.elapsed()`, or -1 while the timer is still invalid, which is the case for the first dialog. I still need to look at the watcher's guards to be sure it handles a second dialog after `done` is set. Then a 500 ms timer sends "unit alert 0" until some text has been shown, and the test waits up to 20 s for it. The accepted window is 9500 to 12500 ms. The lower bound gives room for timer jitter around the ten seconds. The upper bound covers the half-second sending cadence plus the 20 ms watcher tick, and it still catches a missing or much longer hold-off. The behaviour does not depend on the data row, so I run this part only when `debug` is 0. That saves a ten-second wait in the other row.

For the headphone I don't want to wait an hour of real time. I call `StatusbarData()->rareUpdate()` 120 times directly. First I wait until `bt ttyO3 status` reports HFP-AG, because the query only makes sense over the hands-free link. I switch the status timers off so that no background run adds lines, and I remember how many module lines ttyO3 already has. The commands travel asynchronously through the simulated serial link, so counting right away would race. Instead the headphone side sends "LIST" afterwards as a marker. Once "LIST" shows up in the module's lines, everything before it has arrived. I count the lines that match `@<n> +CHLD=0` before the marker and expect exactly 2. That pins both "every 60th" and "not every run".

These additions make the class noticeably longer to run. I include `testpart.h` and make `init` skip when the current part is not this class's, using the project's existing helper. The class can then go into a separate run alongside the other long test classes.

The new tests pin the re-show interval after an alert is closed and the exact number of battery queries over 120 status steps.